The Connectors test for duplicating connectors has grown into a second copy of checks that belong with the duplicate and transform tests. It builds three nodes, checks the geometry of copied connectors and covers both the two-copies case and the one-copy case. The Connectors file only needs to guard one thing: duplicating reads just the clone entries actually in use. It must ignore the entry one past the count and any entries that have been reset. The test should be short and focused on that, so a failure points straight at the cause.

Today DuplicateCopiesConnectorsBetweenCopiesOrToOriginals places three boxes a, b and d, with connectors a→b and d→a. A duplicateof helper resets the clones and duplicates a list of objects, and a between helper finds connectors by end ids. The test then checks the copied segments' coordinates, such as {250, 250, 1150, 250}. It also checks that d's connector follows the copy, and it plants a stale entry at clone_[clones]. That mixes two concerns: what a duplicate copies, and which clone entries duplicateconnectors reads. The comment I'm writing says the first belongs in the Transform tests. I still need to look there and make sure the copy cases really are covered, so that dropping them here loses nothing.

I'll keep this test only for the bounds of the clone table. I place a and b and connect them. Then I reset the clones, set clones to 0, duplicate a and set clones to 1, so only entry 0 is in use. At clone_[1] I write a real, valid entry from a to b, using IWO[a].id and IWO[b].id. If that entry were wrongly read it would yield an extra connector, not a harmless no-op. A stale entry pointing at garbage might fail silently, which is why I want a live-looking one. After duplicateconnectors the count should be IWONumber == 6: the two boxes, their connector, the copy of a, and the one copied connector from a's copy to b. A sixth record would show the entry past the count being read.

The second edge case stays: after resetclones with clones set to 3, every entry is reset. duplicateconnectors must then skip all of them, so IWONumber stays 6. I can compare against that fixed number instead of saving a top, because the layout is fully determined.

Counting records instead of matching segments makes the test less brittle. It doesn't depend on the offset a duplicate applies, which the Table test already pins as +50. The whole suite is being trimmed the same way. The Table test drops its direct checks on clone_[0], and the History and Transform tests fold small cases together. So this test no longer needs its helpers or the third node d.